With --record, the recording of a capture is written only once the capture is over. Until then every row is held in memory. A long capture therefore keeps growing in memory, and if the capture is cut short, by a crash, a kill or a hang that has to be ended, the file gets nothing at all. The wanted outcome is that rows go to the file while the capture runs, header first, and are handed on regularly, so that whatever was captured before an interruption is still in the file.

Today the recording file has one way in: write_recording takes a finished capture_recording. It writes the header row, then merges packets and pointer points by arrival. A packet comes before a pointer point when the wrapped 32-bit difference of their arrivals is at most zero. The row writers, write_packet and write_point, sit in an anonymous namespace. Nothing can write a row until the whole capture exists, and that is the root of the problem.

I'll turn those two helpers into a small public recording_writer class. It holds the stream, writes the header in its constructor, and offers an add overload for captured_packet, an add overload for pointer_sample, and a flush. write_recording keeps its interface and merge logic but builds a writer and calls add. That keeps the batch path and the live path producing identical rows from one place, instead of duplicating the row layout. The column mapping stays exactly as it is: a pointer point's id goes in the cursor column, its in_range is inverted into status, and its contact flag goes in the last column.

On the capture side, capture_packets needs the record path. It opens the file up front so an unwritable path fails before the capture starts, and passes an optional writer down to packet_reader. After each batch, the reader writes the pointer points that arrived since the last read, then the batch's packets, then flushes when the batch is non-empty. Ordering there is by batch, not a strict arrival merge, which is probably acceptable for a live file. A test should pin down that write_recording's output is byte-for-byte unchanged, including the header row and tie ordering, and that a file read back after incremental writes gives the same statistics.